The Recycle Bin's Location column shows raw ids such as "P:3 / F:17". Users cannot tell from that where a deleted item used to live. Before restoring something, they need to know its place. The column should give the path the way the project tree names it, "Project > Folder > Subfolder", using titles. It should still show something sensible when the project or a folder no longer exists.

Right now `TRecycleBinLogic::Rows()` fills `r.Location` by formatting `item->ProjectID` and `item->FolderID` into "P:%1 / F:%2". Everything else in the row is already meant for people: the level name and the formatted deleted date. I want a small helper that resolves titles through `FModel.Manager()`. It starts at the item's folder and walks `ParentFolderID` upward, prepending each `TFolder` title. Then it prepends the `TProject` title and joins everything with " > ".

There are some edge cases to handle. A `FolderID` of zero or below means the item sits at project level, so the walk never starts. A folder that `Find` can't resolve stops the walk. A broken parent chain could point back on itself, so I cap the walk at 64 steps rather than trust the data. A missing project falls back to "(project N)" instead of an empty string. A test should check that an item deleted from a nested folder shows its full titled path in the bin. It should also check that an item at project level shows only the project title.